The transfer progress line shows only megabytes, the record count and a rate, even when the server reports the file's size. Users can't tell how far a download has got or how long it will take. A resumed download is worse, because the part already on disk is not counted. When the size is known, the line should show the percentage done, the rate and the time left.

Today Progress::show prints bytes in MB, the record count and MB/s, and nothing more. The class keeps no information about the file's total size. Two facts need to reach it: the total when the server gives one, and how many bytes were already present for a resumed transfer. I'll add a setter, set_total(total, already = 0), that stores both values. The total defaults to -1 to mean unknown. This keeps the constructor and update() unchanged, and update() still costs one test when there is no terminal.

In show(), done is already_ plus bytes. The rate should count only the bytes moved in this transfer, not the ones already on disk. The new format applies only when total_ is greater than 0 and done is at most total_. Otherwise it falls back to the old line, which also covers a TYPE A size that is only an estimate and gets overshot. A zero rate has to give zero time left rather than a division by zero. The callers, such as read_all, need to pass the total and the already-present bytes from their options. Tests should cover the percentage and time left for a resumed transfer, and the fallback when the size is unknown or exceeded.